The generated soundtrack plays the same swell over every picture's fade-in, even the long, slow ones, and every hit sounds identical. The music should open up into a breakdown under slow fades. Each hit should also sound different from the one before, so the score stops feeling mechanical. The doc comment should describe this behaviour.

The function is documented as rendering music driven by the timeline's cues. That comment describes a swell over each picture's fade-in, and then, after a beat of space, a hit where the picture is whole and on both cuts of the close. It makes no distinction by fade length and gives no variation between hits. I want slow fade-ins to carry a breakdown under the swell, and each hit to differ from the previous one. The render code probably needs a threshold for what counts as a slow fade, likely taken from the fade's rate or duration. It also needs a little state that tracks the last hit's variant so the next one differs. That state has to stay local to the render, because the function is documented as safe to call from any thread at once.

The comment also promises that any timeline costs about what it costs whatever its fades' rates. The breakdown must not add cost that grows with fade rate, so that promise still needs checking. Edge cases are a timeline with a single hit and a fade that sits right at the slow threshold. Tests should cover three things. Consecutive hits must never match. A slow fade must produce the breakdown and a fast one must not. Rendering the same timeline twice must give identical output, so the variation has to be deterministic. I will update the doc comment to match.